The cart line model keeps every server field as a raw JSON value, so each caller has to interpret fields on its own. The price and count go through ServerValue and Money, the name parts are checked for being non-empty text, and the gift goes through a per-key setValue. This is tedious and easy to get wrong. The other models, such as the order line and order list, are moving to typed fields that are read once from the answer. The cart line should do the same. Its fields should be read into proper types when the dictionary arrives, with the same tolerance for nulls, non-dictionaries and any "gift_new".

Today ShopCarGoodModel::initWithDictionary takes an nlohmann::json. For an object, it walks every key and calls setValue. setValue skips nulls and turns any non-null "gift_new" into a nested line through a recursive initWithDictionary. Every other known key goes through a static map of member pointers into a nlohmann::json member, and unknown keys are dropped. All interpretation happens later. nameText reads goods_name through ServerValue::text and keeps pungency, weight and unit only when ServerValue::isNonEmptyText holds. countValue calls ServerValue::checkedInteger on the raw count. So the model is a bag of JSON, and every reader has to know which server quirks to expect.

The order line and order list models are moving to a declared RecordFields table read once from an AnswerValue, so I want the cart line to follow the same pattern. I am replacing the hand-written map and setValue with a static kFields built from QB_FIELD entries, and initWithDictionary becomes one kFields.read call. The members get real types. Price becomes Shown<Cents> and count becomes Shown<CheckedInteger>, both kept as sent for drawing but computable. cart_id becomes Shown<long long> because it is sent back as sent and compared as an integer. goods_id becomes a long long, goods_name a std::optional<std::string>, and the name parts plus act_name become SentText. The rest are plain strings. gift_new stays a std::shared_ptr<ShopCarGoodModel> and moves into the table, so the reader has to recurse for it.

The order model reads its gift outside the table and accepts only objects. I am not copying that here, because the cart contract promises that any non-null gift_new, an empty text or list included, becomes a nested line. Putting gift_new in kFields keeps that only if the reader's handling of a shared_ptr-to-record field builds a nested line from any non-null value. I need to confirm that in RecordReader. If it doesn't, I have to read gift_new outside the table. Nulls must still leave a field untouched, and a non-dictionary must still give a line with every server field empty.

nameText now returns empty when goods_name is absent and otherwise passes the SentText .text of each part. That preserves the "only non-empty text" rule only if SentText holds an empty text for numbers, empty strings and other values. I should check that. countValue becomes an inline return of count.value, and CheckedInteger still marks a count beyond long long as unreadable. The ServerValue and map includes go away.

Every caller that read price, count, cart_id or goods_id as JSON, or called setValue, has to move to the typed members. That means the cart view controllers and any code sending cart_id back to the server. I still need to find those. Tests should cover a non-object dictionary giving an empty line, and nulls being ignored. They should cover gift_new as an object, an empty string and an empty list each producing a nested line. nameText should hold for a numeric weight, an empty pungency and a missing name. countValue should mark an overflowing count as unreadable. cart_id should read from both a number and numeric text.